When deciding the editor scale, the code chooses whether to query the display's Xft.dpi setting using its own copy of the hint thresholds. That copy can drift from the real scale rules, so the display is queried needlessly or skipped when it matters. The display should be consulted only when the override and host hint do not already settle scale 2.

Today decideEditorScale computes a separate `decided` flag: a non-empty TRELLISOR_SCALE override, or a host hint between kHintForTwo and 16.0. Only when that flag is false does it read Xft.dpi. Then it calls chooseEditorScale once with whatever it found. The flag restates rules that belong to chooseEditorScale. If that function treats hints differently, for example different bounds or extra notes, the gate and the actual choice disagree. I don't want to keep two definitions of "the hint decides".

Instead, I'll call chooseEditorScale first with no Xft value. If there is no non-empty override and that result is scale 1, I read Xft.dpi. If the read succeeds, I call chooseEditorScale again with the value, and that second choice fully replaces the first, notes included. If the backend call fails, the first choice stands, with no Xft value, just as before. An empty override string still counts as no override. The <cstdio> include probably serves other code in the file, which still needs a look. Tests should check three things: a hint that yields 2 on its own never touches the display, an override never touches it, and no hint does query it.